The edit loop's source file is doing too much. It holds the terrain-preview and origin-label drawing helpers, and other editor screens reach into it just to repaint the tool panel. Panel, description and map-clearing drawing should live in their own focused units, so that callers repeat less and depend on less.

Today the edit loop file defines drawTerrainPreviews, which hides the mouse, puts five tile blocks down the panel column and shows the mouse again. It also defines drawOriginLabel, which draws the view origin label. Both the options menu and program start repeat the same sequence: hide the mouse, put the edit panel image at x 280, show the mouse, then call drawTerrainPreviews. That is why the options menu includes the edit loop header. Meanwhile clearMap and drawDescription are declared in the map model header, even though they are screen work.

I move the preview and origin-label drawing into a tool panel unit with a single drawToolPanel that both callers use. I split description drawing and clearMap into their own units, and leave clearActiveArea in the map model. After that the edit loop no longer needs string, font or screen, but it includes the description line and tool panel headers. I considered exposing the old helpers through a header and leaving them in place. That would keep callers depending on the loop, so I reject it. Whether drawToolPanel keeps the mouse hide and show around the block draw still needs checking. A test should show the panel looks the same after the options menu closes and at startup, and that clearMap with ask false never shows the box but still redraws.